The snapshot save and restore code still reports failures through empty-or-filled error strings and out-parameters, while the snapshot parsing and reading functions it calls, the trial-setup code and the log writer now return a result that carries either a value or a fault. Restore in particular keeps a mutable error string, a text buffer and an optional snapshot alive together, with a nested check that is hard to follow. The snapshot keeper should report failures the same way as the rest of the engine. What the participant sees, and when a save or restore is refused, must not change.

Right now Save takes the string returned by ReplaceFile, and an empty string means success. On failure it drops saved_, reports that the snapshot file cannot be written with the error in brackets, and returns before the log or SnapshotPending is touched. Restore fills text and error through ReadSnapshotText. If the read works, it checks that saved_ is present and that the text matches it exactly, then calls LoadSnapshotText with an error out-parameter. ReadSnapshotText and LoadSnapshotText now return Result<std::string> and Result<Snapshot>, so these call sites no longer compile as written. That is the reason to rework them, and it is also a chance to make them read cleanly.

For Save I only swap the string for a Status from ReplaceFile and take the message from written.error(). The ordering stays as it is: a failed write is neither logged nor pending. For Restore I pull the read-and-verify step into a const helper, ReadSaved(path), which returns a Result<Snapshot>. A read fault is passed on unchanged with text.fault(). A missing or mismatched saved_ becomes Result<Snapshot>::Fail with the same "is not the one this trial saved." sentence as before. Otherwise the helper returns the parse result. Restore then shrinks to one result and one report, and it reads the fields through snapshot.value(). The comment about foreign plants moves onto the helper. I could have kept the logic inline with early returns, but the helper lets one Result carry both the file fault and the mismatch, which Restore would otherwise have to merge by hand.

Some edge cases need care. When saved_ is empty, a valid file on disk must still be refused. When the text differs even slightly, including in line endings, it must be refused too. Parse faults must keep the file and line in the message that LoadSnapshotText builds. Tests should check the following. A failed write leaves nothing pending and nothing saved. A restore after a foreign or edited file reports the mismatch and returns false without touching the plant or the log. A bad file reports the fault followed by "The simulation goes on from where it is.". A good restore still clears saved_.